On first start the main window opens at 560 by 360, which is too small to show the item list's cards and the folder pane side by side. It should open at a comfortable size of about 1000 by 700. The window, including its title bar, must also land wholly on a screen. Today a saved placement can hang off the bottom or right edge of the screen it is on. That can happen after a resolution or scale-factor change, or on a small display, and it leaves the title bar or borders out of reach. Every start should show the whole window, frame included, on one screen.

Today SavedPlacement reads Left, Top, Right and Bottom from the settings file. When nothing was saved, those fall back to 40, 40, 600 and 400. If the edges are the wrong way round, or the size is below kGrabWidth by kGrabHeight, it keeps the saved left and top and takes the size from the same defaults. It then passes the result through OnSomeScreen. That function only steps in when no screen shows a grabbable strip of the top edge. In that case it moves the window to the first screen's free area and caps the size at the area less 40 pixels. So a rectangle that overlaps a screen by a bit is returned as is, even if most of it, or its bottom and right edges, lie off the screen. RestorePlacement then hands that rectangle straight to setGeometry. That is client geometry, so the title bar the window manager adds above it is not taken into account either.

For the first-start size I'll replace kDefaultRight and kDefaultBottom with a width and height, kFirstWidth at 1000 and kFirstHeight at 700. The fallbacks then read as left plus width and top plus height. The too-small branch uses the same pair. A width and height state the intent better than corner coordinates.

For fitting I want a separate function, FittedToScreen, rather than tightening OnSomeScreen. OnSomeScreen has its own documented job, which is rescuing a window lost off every screen. Its existing test checks that it works against the first screen. The new step picks the screen whose available geometry shows the largest area of the rectangle, starting from the primary screen. It bounds the size to that area, then clamps left and top so the rectangle lies wholly inside. Clamping moves the window as little as needed, instead of snapping it to a corner. Using the screen's availableGeometry means the units are that screen's own logical pixels, so a placement saved at another scale factor shrinks to fit as well. If there is no screen at all (a null primary screen and an empty list), it returns the rectangle unchanged. SavedPlacement applies it after OnSomeScreen.

The frame is the subtle part. In RestorePlacement I'll grow the saved rectangle by the frame margins, fit that, and then shrink it back, so the title bar is what stays on screen. Once the window has been shown, the margins come from frameGeometry against geometry. Before the first show the two are equal, so there is nothing to measure. In that case I'll estimate thin borders of 4 pixels plus the style's PM_TitleBarHeight on top, which needs the QStyle include. The estimate may be a little off for some window managers, but it errs toward keeping the title bar visible.

Edge cases to keep in mind: a screen smaller than 1000 by 700, where the size must end up bounded by the screen's free area. Negative or offset screen origins should be fine, since clamping works on the area's own coordinates. A maximized or minimized window is reset to normal before setGeometry, as it is now. The header comment for SavedPlacement needs updating to describe 1000 by 700 and the fitting, and FittedToScreen needs a declaration with a comment.

Tests: the round-trip test should no longer expect the top-left at 40, 40. It should check that the primary screen's available geometry contains the shown window's frameGeometry, and that the width comes close to the smaller of 1000 and the screen width. The off-every-screen test should expect the size 1000 by 700 bounded to the screen. Its saved edges are the wrong way round, so the fallback size applies.